The metrics endpoint always writes the refused-request counters, even when non-isolated probes already carry the process-wide counters and the metrics path has no scrape URI of its own. Those counters should appear in exactly one place, so scrapers never see them twice or in an unexpected output.

Today ServeMetrics first collects the configured targets through `collector_->CollectConfigured`, passing `config->probe.isolated`. It then always adds `refused_.Collect` into the same sink before `ServeGathered`. The counters in `refused_` are process-wide. When probes are not isolated and `config->scrape_uri` is empty, the metrics path has no page of its own, and the probes are probably the ones that expose process-wide series. In that setup the unconditional collect writes these counters a second time.

I will guard the `refused_` collect so it runs only when `config->probe.isolated` is true or `scrape_uri` is non-empty. I will add a short comment explaining why. I prefer this over teaching `CollectConfigured` about `refused_`, because it keeps that collector unaware of server counters.

I still need to check where non-isolated probes emit `refused_`, so the counters do not vanish entirely. Tests should cover all three cases: isolated with no scrape URI, non-isolated with a scrape URI, and non-isolated with none. Only the last should leave the refused series off the metrics page.